After a copy of ventilation rules to another client file, the rules window reloads its list at once. If the copy was stopped by closing its window, its rollback may still hold the database, and the reload then waits on it. The rules window should not block meanwhile: it keeps showing its current list until the fresh rules arrive.

Today Recharger reads the chosen client file's rules through AttendreSurFil. That runs the read on a thread while the window repaints, but the caller still waits for the read to end. After CopierVersUnAutreDossier, a copy cancelled by closing its window may still be rolling back and holding the database. The read then stalls until the rollback finishes. I add a `sansAttente` parameter to Recharger and pass true only from the copy path. The other callers keep the default and the plain wait. The read moves into a free function, LireRegles, which returns rules, normalised accounts and an error. That lets the same code run either inline or on a worker owned by a new LectureSansAttente member. I give that member AttendreSurFil as its wait, forward-declare its class in the header, and construct it in the constructor.

When no client file is chosen, any pending read must be abandoned so that a late answer cannot fill an emptied list. The out-of-memory case should still come back as an error message. A test should hold the database, call Recharger(true), and check two things. The list must stay as it was until the rules arrive, and switching to no client file must drop the pending answer.